The sale query decides which lines belong to it only by the largest line id at its start. Lines another program stores meanwhile can still get a smaller id and slip into the list, count, total or export. Lines deleted meanwhile can shift the places where pages start, so pages read the wrong lines. A query should show exactly the lines stored when it started, minus any deleted since, and never a line stored later.

Today the placing job runs "select max(ID) from Sales", keeps the result as m_lastId, and passes it on through the listing signal. The sums, the export and the model's page reads all filter with "aa.ID<=?". That only holds if every new line gets an id above the old maximum. SQLite does not promise this: once the top line is deleted, a later insert can reuse an id at or below lastId. Pages are also found by sale time plus a skip count, so a deletion in that run moves every later line of the page. I want one object, SaleSnapshot, taken inside a read transaction with BEGIN at the query's start. Each later read checks against it which ids still mean the snapshot's lines. I keep it behind a shared pointer, SaleSnapshotPtr, because the worker, this object and the model all hold it at once.

In this header that means including SaleSnapshot.h, changing the listing signal to carry the snapshot instead of a QVariant id, swapping m_lastId for m_snapshot, and rewriting the class comment to say that deleted lines are left out and new ones never come in. The same type has to reach the worker's sum and exportRows, SaleLineModel::setListing, and SaleRowReader. The model's pages change from saletime/skip to byte keys, read between one page's key and the next. Tests should cover a line inserted mid-query with a reused id staying out, and a line deleted inside a page dropping out without shifting the rest.